When the program is started by a launcher that has already closed its end of standard error, reporting a script error kills the program with a broken-pipe signal. The run then never finishes writing its save records, so global and read-state data is lost. A failed write to standard error should not end the run. The run should exit normally with its records saved.

Right now StartApplication picks the Qt platform and then builds the QApplication. Nothing touches SIGPIPE, so its default action applies. A script error prints its message to standard error. If that stream is a pipe with no reader, the write raises SIGPIPE and the process dies before save/global.dat and save/readed.dat are written. The simplest fix the code suggests is SIG_IGN. But an ignored disposition is inherited across exec, so any program we launch would start with SIGPIPE ignored. A caught signal is reset to default on exec. So I install an empty handler through sigaction with SA_RESTART, and the write simply fails with EPIPE. I do this before constructing QApplication, near the start of StartApplication.

The test harness's GameProcess needs a way to send the child's standard error to a given descriptor. I add an errorFd parameter that is passed to posix_spawn_file_actions_adddup2. The test makes a pipe, closes the read end, triggers an unknown-command script error, and checks that the run exits 0 with both save files holding the expected contents.